The record-file error tests no longer build cleanly alongside the rest of the file-error work. Closing a fileblock now reports whether it succeeded, and one test throws that result away without saying why, which draws a warning. Several expectations are also longer than the project's line limit, so the formatter check flags the file. I want the file to compile without warnings and pass the formatting check. Every test must still check exactly the same texts and behaviour, so that none of them is weakened while the error handling around it keeps changing.

In the test where the user answers no to a retry, the fileblock is created and its operations fail, and at the end it is torn down with a bare call to DestroyFileblock(fb). That used to be harmless. With the wider work on reporting why file operations fail, destroying a fileblock probably now returns a result the compiler wants checked. If so, the bare call produces a warning. In a build that treats warnings as errors, it stops the test from compiling.

Checking the result would be the wrong fix here. The test is about the answer-no path: the operation fails with severity two, nothing is reported, nothing halts and the dump stays empty. The teardown is cleanup, and the files behind this fileblock were never opened. Asserting on the destroy result would tie the test to behaviour it is not about, and it could break for unrelated reasons. So I discard the result explicitly with a void cast. I add a short comment saying the files were never opened, so a reader sees the result is ignored on purpose and not by mistake.

Most of the rest is line length. Several expectations run past the column limit. These include the "Dateiverwaltung konnte nicht initialisiert werden" inform, the locked-record tuple in QuestionTexts, the 40-character name prefix check, the Questions() vector of two questions, the "Fehlercode: 77" and "Fehlercode: 52" informs, the 10140 message, the 10070 inform and the short-read dump. I let the formatter decide the layout. Where a call does not fit, the arguments move to a new line, or the whole argument list moves under EXPECT_EQ( with a deeper indent. I don't hand-tune this, because the next run of the formatter would undo it.

The one place that needs real care is the long literal in the 10140 message. It is split into two adjacent literals that the compiler joins back together. The split must keep the space after "Datei" at the end of the first piece, so the joined text still reads "auf Datei o.and.Quenzo-Progr.aktiv." without a missing or doubled space. The tuple in QuestionTexts is also split across lines. Its elements stay the same: reason 1, the German text, then the English text. The leading and trailing spaces stay inside the quotes, where the expected "KXKK: " prefix depends on them.

Nothing else in this file changes. OsErrorCauseText is leaving the record-file errors header for its own failure-cause header. That header is now included from there, so any test here that uses OsErrorCauseText still needs a look to make sure it still resolves.

The test for this work is the suite itself. Every expectation should compare the same bytes as before, so the tests should pass unchanged. If any of them failed after reformatting, that would point to a mistake in splitting a literal, most likely a lost space. I also want the build to show no warning for the destroy call, and the format check to pass for this file.